The frame-path benchmark measures decoding, display, plotting and recording, with or without queued events, with or without the journal, and with or without MQTT publishing. It never measures the Statistics window following the table live. A large table with that window open could slow down every frame, and today nothing would catch it. The benchmark should also cover a run with Statistics open, on a big table, so its per-frame cost is visible next to the existing cases.

BM_FramePath builds a TfrmMain and pre-fills the table with range(0) rows. It uses range(1) to decide whether the events the frame posts are processed, range(2) for the journal and range(3) for --mqtt publishing. Each iteration then feeds encoded frames through the window. The Statistics window is never opened, so a live Statistics view adds an unmeasured cost per frame, and that cost probably grows with the table's size. I'll add a fifth argument. When range(4) is nonzero, the benchmark calls w.ShowStatistics() after the frames are encoded and before the clock starts, then calls QCoreApplication::processEvents() once so the window's opening work stays outside the timed region. The header comment gets a matching line, and the ArgNames get "statistics".

Every existing ArgsProduct entry and explicit Args call needs a trailing 0 so those results keep their meaning. I won't multiply Statistics across the whole product, because that would double the run time for little gain. One targeted case is enough: 1'000'000 rows, with events on so the window actually repaints and follows the table, and with journal and MQTT off so their costs don't mix in. Events matter here because with range(1) at 0 the posted layout and painting work is never processed, and the Statistics update would then probably be mostly unmeasured. What this benchmark should pin down is how the per-frame time with Statistics open compares to the same 1'000'000-row, events-on case with Statistics closed.